The C++ sources don't follow one layout. Function bodies open their brace on a new line. Some lines, such as the reason and summary text in `appointmentSummary`, run well past the column limit. Short `case` labels are sometimes written on one line with their `return`. Reviews pick up noise from this, and anyone who runs the formatter on a file gets unrelated whitespace changes mixed into real work. The whole codebase should be brought to one consistent formatter style: attached braces, wrapped long lines and one statement per line. No behaviour should change.

In this file, every function opens its brace on the line after the signature: `line`, the anonymous-namespace `withId`, `jsonLine`, `exactLine`, `appointmentSummary` and `parseExport`. Other files are written the same way, including `AdminTool`, `DocumentSnapshot`, `Query` and the catalog store test fixture. Inside `appointmentSummary` the line widths are uneven. The nested ternary that builds `reason` and the `QStringLiteral("%1  %2 (%3)  status=%4").arg(...)` call both spill far past the width the rest of the code keeps to. Other expressions are broken at odd places, for example the `name` join chain and the `state` ternary. Elsewhere, `Query::matches` and `Query::describe` put `case Kind::Collection: return ...;` on a single line.

The cause is probably that the code was formatted by hand or under older settings. It has drifted from the style the project now wants. I want the formatter to own the layout. Then nobody has to hand-align ternaries again, and a reformat never lands in the middle of a functional change.

I'm reformatting the whole tree in one pass instead of fixing lines as I touch them. Piecemeal fixes would leave mixed styles for a long time. They would also keep polluting functional diffs, which is the problem this work is meant to remove. For the same reason the pass stays purely cosmetic. I won't fold in refactors, even where a wrapped expression hints that a helper would read better, for example the three-way `reason` ternary. The formatter lays that ternary out with its conditions and results in aligned columns, and that stays readable. Empty constructor bodies like `AdminTool`'s collapse to `{}` after the initializer list. Long lambda arguments in the tests wrap under their opening parenthesis.

The risk in a bulk reformat is an accidental token change, so the edits must touch whitespace only. String literals matter most here: the double spaces inside the `"%1  %2 (%3)  status=%4"` format, `"  due="`, `"diagnosis: "` and `"complaint: "` feed user-visible output and must survive byte for byte. Comments and `[[maybe_unused]]` attributes must stay where they are, as must the order of `case` labels and the fall-through structure of the `switch` blocks. Every changed file should get the same check, not just this one, because the reformat spans the admin tool, the store code and the tests alike.

No new behaviour needs a test. The existing suites should pass untouched: the parameterised `ClinicalCatalogStore` tests, and whatever covers `jsonLine`, `exactLine` and `appointmentSummary` output. That shows nothing observable moved. The useful guard going forward is a formatter check in dry-run mode over the sources, which should report no differences after this pass. Wiring it into CI is worth a look, so that the style doesn't drift back.